Saving the company settings can lose the SMTP password. If the desktop keychain refuses the password because it is unavailable, locked or the prompt is dismissed, a password kept in the database by an older file is still wiped, so mail stops working. If the keychain could not be read, the field shows empty and saving deletes the stored entry. A cancelled prompt is also reported as "no keychain". A password should only leave the database once the keychain has it. An unreadable password should survive a save with the field left empty. Cancellation should be reported as such.

Today `applica_password_account` takes the typed `email_password`, sets the column to an empty string in `dati` straight away, and only then talks to the keychain. An empty entry calls `rimuovi`; anything else calls `imposta`. Whatever the keychain answers, the caller writes `dati` with an empty column. For a file that still holds the password as Base64 in the database, a failed `imposta` therefore erases the only copy, and the user only learns that the keychain refused. The function also knows nothing about what the form showed. A password that `leggi_password_account` failed to read (nullopt) appears as an empty field, and saving then removes the keychain entry the user never saw. An unchanged password is also rewritten on every save.

The fix is to compare against what was shown. `applica_password_account` gets the `LetturaPassword` the view displayed, and `LetturaPassword` gains a third flag saying the value came from the database. It is true only on the Base64 path. The other aggregate initialisations leave it at its default, probably false, and I need to confirm that. The rule: if the typed text equals `mostrata.password.value_or("")` and the value did not come from the database, nothing changes. Because nullopt compares as empty, an unreadable password with the entry left empty is untouched. That handles the unreadable case without a separate branch.

Only a confirmed store may blank the column. So I drop `email_password` from `dati` first, building a copy without it (`senza_colonna`). `Row` probably has no erase, and a missing column means `update_azienda` leaves the stored value alone. I set it back to "" only when `imposta` returns ok, or when `rimuovi` returns ok or `non_disponibile`, because without a store there is nothing to remove. A database-held password is pushed to the keychain even when unchanged. That migrates it, and on failure the message adds that the old password stays in the database and remains in use. The alternative of writing the old value back into `dati` would mean re-encoding it. It would also risk overwriting an edit made elsewhere, so omitting the column is cleaner.

There is a new `Stato::annullato` to cover. `leggi_password_account` turns it into a nullopt with a message that the read was cancelled, not into an empty password. The failure text moves into a helper, `non_salvata`. It has one text for no keychain, one for a cancelled operation, and a default that carries the backend error. The Qt backend must report `AccessDeniedByUser`, and a dismissed prompt, as `annullato`. It only reports `non_disponibile` when no Secret Service is present. A locked collection, where reads look like missing entries and removals succeed silently, must become an error. Otherwise my "removed ok" branch would blank a password that is still there.

In the view, `VistaImpostazioni` keeps the read result as `password_mostrata_`, passes it on save, and resets it to the new entry text, with the database flag cleared, after a successful save. Then a second save in the same session is a no-op. When the read gives nullopt, a note labelled `notaPassword` explains the error and says an empty field keeps the stored password.

Tests should pin down two cases. First, with an old Base64 password and a keychain answering `non_disponibile`, `annullato` or `errore`, saving yields one message naming the reason plus "resta nel database", and the column still holds the old value. Second, with a keychain read that fails, the note is visible and the field is empty. A save that changes only the phone number then reports success and leaves the keychain entry intact.